Two failures of 7z package extraction surface too late or under the wrong name. An archive whose file names are stored unencrypted lists fine with any password, so the pre-extraction check passes a wrong password. The error then comes out during extraction, possibly after the package folder is half written. Also, when the destination card is read-only or may not be written, the user gets a generic or misleading error, when it should be reported as a write-protected destination. The check should prove the password before anything is written, and a read-only destination should be a distinct error.

Today the listing parser records only path, folder and link for each item, and the rest of each item's properties is ignored. When the archive's headers are in the clear, `checkEntries` cannot tell whether the password is right. To prove it cheaply, a small test run over one encrypted item is needed, and the caller has to choose that item. Choosing one the tool can reach without unpacking much else means knowing which items are encrypted, their sizes, and which solid block holds them. So `ListedItem` gains `encrypted`, `size` and `block`, and `readProperty` fills them from the "Encrypted", "Size" and "Block" keys. With more fields, the brace-initialised append in `parseListing` becomes fragile, so I build a default `ListedItem` and set only its path.

The caller also needs two plain facts about 7zz's output. `askedForPassword` checks for "Enter password": 7zz asks for it while opening an archive with encrypted headers, so a listing that succeeded has already proven the password. `processedNothing` checks for "No files to process", which tells me a run restricted to some items matched none of them and so proved nothing.

For the read-only case, the error text looks like "ERROR: Cannot create folder : errno=30 : Read-only file system : …". It can also be errno=13 when an output file is refused. `isWriteProtected` matches "Read-only file system" anywhere, or a line naming create or output together with errno 30 or 13. It is case-insensitive and multiline, and its `[^\n]*` keeps the match within one line, so that an errno in an unrelated line is not read as a write refusal. In `errorFor`, I check it after `isNoSpace` and before `isWrongPassword` and `isCorruptArchive`, so a refused write is not mistaken for a bad archive. `LzmaToolError::Kind` needs the new `WriteProtected` value, which I probably add elsewhere. Tests should pin the wrong password on a clear-header archive and the single extra `t` run. They should also cover a read-only card being classified as its own error.